In the Find window, extracting several selected results only works when they all sit in the same folder. If the selection spans folders, the user gets a "Select entries of one folder to extract them together." message and nothing is extracted. Users should be able to pick any mix of results, including deeply nested ones, and have exactly those files written to the destination.

Right now frmFind::extractSelected computes the case-folded folder of the first selected entry and refuses with an exclamation dialog if any other entry's folder differs. Otherwise it collects bare file names, removes duplicates, and calls ShowSelection in Files mode with the first entry's folder path. The one-folder rule exists only because ShowSelection takes a single folder plus names. That is also why duplicate names collapse, which would silently drop entries if folders ever differed. Rather than relaxing the check and keeping the folder-plus-names shape, I'll pass the selected entries themselves to the extract dialog, so the run takes exactly those entries wherever they live. The folderOf helper and the DialogService and CommonFunctions includes then go unused here. The dialog needs an entry-based way in, which still needs writing and checking on the frmExtract side.

The existing test selects two results from one folder, so it can't catch the restriction. I'll change the pattern to match RUNNER01 in ART\CRITTERS, OLD's RUNNER01, and a deep RUNNER04, then select rows 0 and 2. The test should check that exactly RUNNER01.FRM and RUNNER04.FRM land in the destination, with the right contents for each (the deep one reads "deep"). It should also check the single "2 files were succesfully extracted" message and that the windows are restored.